Scanning out the screen into a kept image currently rebuilds every pixel on each frame, even when a planar screen barely changed or did not change at all. That wastes work on every frame. Repeated scan-outs of planar 16-colour screens should redo only what changed. The result must still equal a fresh scan-out.

Right now ScanOutInto wraps the image in an RgbaSink and calls Scan, so every frame converts the whole screen again. For a chart that touches a small region, or an idle screen, almost all of that work gives the same pixels as last time. To skip it, the Image itself has to remember what its pixels were made from. I will give it a copy of the four planes' bytes, a madeFromPlanes vector, and the 16 colours, a madeWithColours array. The planar path can then compare runs of eight bytes per plane and leave unchanged runs alone. That record belongs in this header next to rgba. It is only valid while the pixels stay untouched, and other screens clear it, and the comment has to say both.

A size, layout or palette change must force a full rebuild. Any other layout must empty madeFromPlanes so that it cannot match later. ScanOut should keep making a fresh image so that tests have a reference. The test should go through single-byte flips, the first and last bytes, a zeroed plane, a DAC change, and a switch to mode 0x11 and back to 0x12. After each step it should check that the kept image equals ScanOut.